Writing a setting through the INI writer can succeed while storing something that reads back differently. A value longer than the GBK byte limit gets cut on the next read. A NUL or another control character makes the file look binary to other readers, or ends the value early for a reader that stops at NUL. A lone surrogate at the end of a line is dropped quietly. Such writes should fail with a clear error and leave the file untouched, so that whatever is written reads back exactly as given.

Right now writeString refuses only two things: names that StorableNames rejects, and values with a line break. It then builds the key line with EncodeGbk and fails only if that encoding fails. The header says values are cut to MaxValueBytes of their GBK encoding. So a long value is written whole and comes back shorter. Control characters pass straight through. A lone high surrogate at the end of the text probably gets dropped by the encoder rather than reported, which is what the new comment claims.

I'm adding a character check on section, key and value, placed before the file is loaded. It rejects anything below 0x20 except tab, and also 0x7f. Tab stays allowed because it reads back unchanged. It also rejects any surrogate that is not a high surrogate directly followed by a low one. A valid pair is skipped as a unit, so characters outside the basic plane still go through. Once the key line has encoded, I measure the GBK size of the value alone against MaxValueBytes. That encoding has to succeed, because it is part of the key line. The limit applies only to the value, since reading cuts only values. Each refusal goes through finish with its own message, and the header comment has to list the new cases.

The tests add rows for a value over 2047 bytes (1024 × '水'), a NUL, a \x01, and a trailing lone surrogate. Each row should fail, set a non-empty errorString, and leave the file's bytes as they were.